Readings collected by the record window live only in its in-memory table. If the program closes, crashes, or the table is cleared, everything measured so far is gone unless the user remembered to save by hand. I want the program to keep a log of each connection's readings on disk as they arrive. Whether it does so, which folder it uses and how many days old logs are kept should be set in Options and remembered in Config.ini. The File menu should list recent logs and open the log folder, and short notices should appear in the status bar.

Today TMainForm builds the tool windows, refreshes devices and calls LoadConfig, which only pushes the record settings into FfrmRecord. ActionConnectExecute connects or disconnects the CP2110 bridge, and closeEvent sends CMD_GetData and disconnects. Nothing writes readings anywhere. The table in TfrmRecord is the only copy, and ClearRecords empties it. So the gap is a missing feature rather than a bug: no part of the code observes rows as they are recorded.

TfrmRecord::Display is the natural tap. I give it a signal for each live row, emitted only when FIsSave is false so rows replayed from a saved file are not logged again. ClearRecords gets a signal when the table is emptied. I do not want the journal logic inside the record form or spread through TMainForm. It needs the record form, the dialogs (for questions and warnings), a parent window and a data folder, so I put it in one controller object the main form owns. Options gains a DataDir. When it is empty the controller uses the per-user application data folder, and a test can point it at a temporary directory.

Lifetime and order matter. The destructor deletes the dock forms explicitly. The controller must be deleted first so its journal is closed and complete while the table it listens to still exists. Startup work that may ask the user something is deferred with a zero-time single shot, so no dialog appears halfway through building the window. That also means LoadConfig's Apply has already given the controller its settings by the time StartUp runs.

Connection boundaries decide where one journal ends. When the user starts a connection through ActionConnectExecute, I call NewConnection before the connect attempt. A connection that restores itself probably keeps writing into the same journal. I call ConnectionEnded on user disconnect and in closeEvent. The settings come from a new Journal section in Config.ini: Enabled, Folder and KeepDays. Enabled defaults to true, an empty folder means the data folder, KeepDays defaults to 30, and 0 keeps closed journals for ever. A negative KeepDays falls back to the default. TConfigFile gets a shared Read and Write, so SaveJournal edits only its own section and keeps the rest of the file, just as Save does.

In the Options dialog I hand it the current journal config and the default folder. After the dialog is accepted, I apply the chosen journal config and then save. If SaveConfig already failed and warned, I skip SaveJournal, because the same unwritable file would produce a second identical warning. The File menu gets a "Recent logs" submenu, filled on aboutToShow so it is always current, and an "Open log folder" action, with a separator before Exit. The controller reports notices through a StatusMessage signal that the main form shows in its status bar with the given timeout. The header needs forward declarations for QMenu and the controller, plus public accessors for the menu, the action and the controller so tests can reach them.

Tests should build TMainForm with a temporary DataDir and fake dialogs. They should check that live rows reach a journal and that replayed rows do not. They should check that a user-started connection begins a new journal and that close or disconnect finishes it. They should confirm that Options writes the Journal section while keeping other keys, and that an unwritable config produces exactly one warning. For ReadJournalConfig they should cover the defaults, a negative KeepDays, and Enabled stored as 0.